Two problems in the uncompressed and block-row writers. First, large outputs switch to non-temporal stores, which only apply to 16-byte-aligned rows and need a size threshold, an alignment check, a fence, and an extra flag in the converter and block-row functions. That doubles the store paths to keep correct and test, and the decoded rows are probably read again soon after. I want one ordinary store path everywhere. Second, three-byte pixel layouts are still converted word by word without SSE2. I want them vectorised like the four-byte ones, with identical output.

Right now `store16` takes a `stream` flag and picks between `_mm_stream_si128` and `_mm_storeu_si128`. `shuffleRow32Common` and `multiplyRow` each decide streaming from `streamStores` plus a check that `rgba` is 16-byte aligned, and each issues `_mm_sfence` after its vector loop when they streamed. `ddsPrepareConverter` sets `converter->streamStores` from `pixelCount >= ddsStreamingBytes / 4`. The block decoder does the same per row, checking all four row pointers for alignment, and the caller computes the byte size of the image to choose between them. That is a lot of machinery for one store instruction.

I don't think it is worth keeping. Streaming only pays when the destination will not be touched again soon. Here the converted rows are the image handed back to be displayed or processed, so bypassing the cache probably costs a re-read. It also only kicks in for aligned rows, so behaviour depends on where an allocation happened to land. I'm dropping the flag from `store16`, `MultiplyLanes::store`, `shuffleRow32Common` and `multiplyRow`, the `streamStores` field, the `ddsStreamingBytes` constant, the `_mm_sfence` calls, and the streaming variant of the block-row entry point. The caller goes back to plain `ddsDecodeBlockRow`. `ddsPrepareConverter` keeps its `pixelCount` parameter, which may now be unused. That needs a look, and possibly a `(void)` or a signature change with its callers.

The second job is `shuffleRow24`, which today only has the three-words-to-four-pixels scalar loop. With SSE2 I can load 16 bytes at `source + 3 * x` and build four 32-bit lanes. Pixel c's three bytes sit at byte 3c, so shifting the whole vector left by c bytes puts them at 4c. Masking each shifted copy with a lane mask of `0xFFFFFF` in lane c and OR-ing the four together gives four words with a zero top byte. The common BGR case swaps red and blue with shift 16, 8, 0, full keeps and `keep[3] == 0`. For that case I reuse the 16-bit-halves swap from the 32-bit path and OR in `constantBits`. Any other layout goes through the general rule per channel: shift right by `shift[c]`, mask with `keep[c]`, move to byte c, OR everything with the constant. That mirrors what `Shuffle` does on a scalar word, so outputs match by construction.

The main edge case is the over-read. The load touches 16 bytes, but four pixels need only 12. The last bytes read lie inside pixel x+5, so the vector loop runs only while `x + 6 <= width`. After it, the existing scalar loop handles groups of four, and the per-pixel tail finishes the rest. Widths under six never enter the vector loop. Alpha needs no special care: the fourth byte of each lane is zero, so with `keep[3]` zero the alpha comes only from the constant.

I could have tried `_mm_shuffle_epi8` for the byte placement, but that is SSSE3 and everything here is gated on `__SSE2__` only. The shift-and-mask version stays within that gate. The non-SSE2 build keeps exactly the scalar path it has now.

Tests should compare 24-bit rows against the plain per-channel conversion for every width from zero up past a couple of vector iterations, especially 5, 6, 7, 9 and 10. They should cover both the swap layout and at least one non-swap layout with partial keeps. The source buffer should be exactly `3 * width` bytes so a sanitizer catches any read past the row. The block-row test list just loses its streaming entry, and the remaining SSE2 entry still has to match the plain decoder.